Snapshot entries store each node's summary next to its body, even though the summary is just runs of that body. This wastes space and lets the two drift apart. Snapshots should carry only the body, rebuild the summary on load, and still match a fresh scan.

Right now `encode_entry` writes `entry.summary` as its own text between the path and the body, and `decode_entry` reads it straight back into a string field. The summary comes from the body, so storing it duplicates bytes in every entry. It also leaves room for a snapshot whose summary disagrees with what a scan would produce. I will stop writing it and, after decoding the body, call `entry.summarize_body()` so the entry regenerates its summary. The summary then becomes a computed accessor, which is why the comparison against a scan switches to `summary()`.

Dropping a field changes the byte layout, so older snapshots will misparse. Whatever version or format guard the snapshot uses probably needs a bump, and I still need to check that. I am also moving wikilinks onto the shared `encode_text_list`/`decode_text_list` helpers over `TextList`, the same ones folded tags now use. A test should round-trip an index through a snapshot and confirm that summaries, wikilinks and bodies equal those from a fresh scan.